Some cameras keep a clock that is well off from ours. When their clock differs, they refuse our WS-Security digest. Today the ONVIF client treats that refusal as a verdict on digest itself: it drops to plain-text credentials or gives up, even though the password is right. The user then sees an authentication failure with nothing pointing at the clock.

What I want:
- When a digest is refused, try it again using the device's own time, if that time differs from ours.
- Tell the driver's debug output about the difference.
- Have the channel's last-error text carry the authentication detail.

Today COnvifClient wraps every request in a SOAP envelope with a UsernameToken digest built from our own clock. The class comment says it moves to plain text once the device refuses the digest. The digest depends on the Created time we put in it, so a device whose clock is far from ours can reject a correct password as stale. Our only answer is to change the token type. That can fail again or leave the client on plain text for the rest of its life.

The remedy I prefer is to ask the device what time it thinks it is. I use GetSystemDateAndTime, which devices answer without authentication. I turn the answer into an offset of the device's clock minus ours, in seconds, and retry the refused digest once on the device's clock before falling back.

MeasureClockOffset returns an optional<int64_t>, so "the device gave no usable time" is a distinct outcome. In that case the existing fallback runs unchanged. The offset should live in a store keyed by host and port (ClockKey), not in a member of this client. Several channels talk to the same device, and they should all reuse what one learned. That store probably sits in the DeviceClockOffsets code the source file will include.

Measuring needs its own request, and retrying needs the same request sent again. So I split the raw HTTP send into a private Post that returns a small PostResult. It carries whether an answer arrived, the status, any transport error, and the body. Then both Exchange and the measurement share one path instead of copying the sender handling.

Edge cases:
- An offset of zero or within tolerance should not trigger a retry.
- A measurement that fails at the transport level should look the same as "no usable time".
- Abort may still cancel the sender in the middle of the retry, so Post must keep taking the sender under the lock as today.

AnnounceClockOffset reports through an IDebugMessage sink. That sink is null by default, so the client stays quiet unless someone sets it. CCommonRtspChannel will call SetMessageSink with its driver. Probably the announcement should happen once per device rather than on every refusal; that needs a look in the store.

While I am in the header, I also drop the m_ prefix from the members, matching the change going into CXmlParser. The constructor's initialiser device(device) still binds the member correctly.

Other pieces move with this:
- Initialize now hands the sender the real credentials rather than an anonymous copy, since the sender now offers them over HTTP only after a 401 challenge, and SOAP requests ask for no HTTP auth.
- LastError in the channel appends the fault's authentication text to the error text.

A test should use a fake device that rejects a digest whose Created time is outside its window and answers GetSystemDateAndTime with a shifted time. It should pin down that:
- the retried digest succeeds and GetAuthenticationType still reports Digest;
- an unparsable or missing time leaves the old fallback in place;
- a zero offset causes no retry;
- the note reaches the sink and nothing breaks when no sink is set;
- two ports on one host keep separate offsets.